When snapping is switched off in the Pick menu, a single click on a trace should set the pick exactly where I clicked. Today it can land somewhere else: clicking a trace also selects it, and selecting can scroll the view, so the time seems to be read from the wrong place. The new pick also does not appear until the edit comes back. Unsnapped picks should land where drawn, to within a pixel, and show at once. The trace-picking tests only cover onset snapping, so they should also cover picking with snapping off.

The picking test runs three rows: a late click on a clean trace, an early click on a cycle-skipped trace, and a drag across the skip. Every row assumes the view snaps to the true first break, so each time is checked against truth within a small tolerance. None of them changes the snap mode, so they depend on whatever the view starts with. With snapping off, a pick should keep the offset it was drawn at. That path is not tested, and it is where the reported misplacement happens.

In the view's finishStroke, the click branch calls selectTrace and emits the click signals first. Only then does it call add with canvasMap(yLeft).invTransform(pos.y()). The view says that selecting may scroll the pick into view, and scrolling changes the y map, so the same pixel then maps to a different time. With snapping on, the snap probably hides this. With snapping off, it is exactly the time stored. The fix is to read the time through add before selecting, then show the picked rows at once. The Nudge key path already updates m_records, rebuilds the marks and replots right away, so I am moving that into a helper that the click, drag and nudge paths all share. A held key then steps on from the drawn pick rather than from a stale record.

In the test, I add an int snap column. Each existing row gets PickQc::SnapMode::Onset so that its meaning stays the same. A fourth row clicks channel 4, 3 ms late, with SnapMode::None. To select the mode the way a user does, I trigger the action in the traceSnap action group whose data matches. Then I compare view->snap().mode, so a menu that silently does nothing fails early instead of producing a confusing time mismatch.

The assertion needs care. When snapped, the expected time is the truth, so the aimed offset is 0. When unsnapped, the aim is drawnOffMs. The click position is rounded to whole pixels by canvasPoint, so the tolerance becomes the larger of the row's tolerance and one pixel's worth of milliseconds. I take that pixel size from the difference between invTransform(1) and invTransform(0). The check becomes the absolute value of (picked − truth − aimed) against that tolerance. I also zoom the time window to 20 ms around the two arrivals with setTimeWindow, as someone picking would. At that zoom a pixel is small, the bound stays tight, and a scroll on selection has room to move the map.

The pixel tolerance must be computed after the zoom, since the map depends on it. For the same reason, the press and release points have to be taken after the zoom and after the mode is set. The drag path never selects a trace before reading its times, so the snapped drag row should be unaffected. Still, I call the new helper there as well so that dragged picks also appear at once. The header needs the helper declared next to finishStroke.